Today the expression line drops any trailing carriage return, even one that ends the input with no line feed after it. Only a CR right before a line feed should go, as text mode reads CR LF. A CR that ends the file should stay part of the line, so the grammar check or the length limit sees it.

At present readExpressionLine calls readLine with a capacity of kMaxLine + 1 (room for the longest line plus a carriage return). When the read fits, it pops a trailing '\r' whatever the case. readLine does not report whether a line feed or the end of the input ended the line, so "15\r" is read the same as "15\r\n". That is wrong: a lone CR at end of file is a byte of the line, and it should fail the grammar check after the factor. I could check the stream state afterwards, but readLine already knows why it stopped. So I give it an out parameter, fed, that says whether a line feed ended the line. The pop then needs fits, fed and a trailing '\r'. The header comment and every other caller of readLine need updating.

The reference judge must follow the same rule and drop the CR only when a line feed comes after it. Tests should pin down that "15\r" and "(1\r" abort on the after-factor assertion. The edge case is a line of exactly kMaxLine characters followed by a bare '\r'. It still fits in kMaxLine + 1 bytes, so readLine succeeds, but the CR is kept, so the size is kMaxLine + 1. That must be refused with "the expression line is longer than 524286 characters", while the same line ending in CR LF is still answered.